The file-dialog open marker is a single process-wide hook. Every editor that opens installs it, and each plugin instance may do so from its own UI thread. It is written and read with no synchronisation, so two instances running at once can race on it. A dialog could also see the marker change between its "open" and "closed" calls. The hook should be safe to set and read from any thread, and each dialog should always pair its open and close notifications on the same marker.

Today `installedMarker` is a plain function pointer in an anonymous namespace. `setFileDialogOpenMarker` assigns it, `fileDialogOpenMarker` returns it, and `openFileSelector` reads it four times: twice before `runFileSelector` to test it and call it with true, and twice afterwards to test it and call it with false. Editors on different instances can call the setter on their own UI threads. That makes concurrent writes and reads a data race. Also, because the dialog blocks for a long time, the reads afterwards can pick up a different pointer than the reads before, or null. The open and close notifications would then go to different functions, or the close would be skipped.

My plan is to make the global a `std::atomic<KwFileDialogOpenMarker>`. A pointer atomic is lock-free in practice, and a mutex would be overkill for one pointer. Default sequential consistency is fine here. In `openFileSelector` I load it once into a local and use that local for both calls, so the pair always matches even if another editor reinstalls the hook mid-dialog. The getter and setter become load and store. I need to add `<atomic>`, and I'll add a short comment saying why the variable is atomic. A test should check that the open and close calls go to the same marker when the hook changes while a dialog is open, and that a null marker makes no calls at all.